The engine tests have no clear way to check what the update engine tells the window when a check ends. They can only look at button visibility and raw posted messages. The outcome of each check, such as songs removed or nothing to add, should be reported to the window together with its detail. Tests need to assert on that outcome directly, so they stay valid as the window's handling of the outcome changes.

The fixture in the engine test header helps tests read things the engine leaves behind. RequestsTo lists requests, PostedStates gives the lParams of WM_UPDATE_STATE in order, and Status gives the status line. The engine is starting to tell the window how each check ended, with a detail value. A test that wants to say "the removal ended as Removed with 2" has nothing that reads this. The existing tests instead check whether kRunButton is visible, which is now the window's decision and not the engine's.

I am adding an Outcomes() accessor next to PostedStates, in the same style. It returns the outcome and its detail as a pair of UpdateOutcome and long long, in posting order. It pulls from the port's posted calls, keeping only the WM_UPDATE_OUTCOME messages. The header needs update/update_outcome.h for the type. Tests should pin down exact sequences: one Removed outcome with detail 2 after a removal, and NothingToAdd with detail 0 when nothing needs to be done. Comparing the whole vector also catches any extra or duplicated outcome.